Drawing an image that is one pixel wide or one pixel high shows the wrong colours. Instead of the image's own texels, it picks up texture coordinates left over from whatever was drawn before, such as text or tiles. Such images should draw their texels correctly no matter what came earlier. A negative width or height should still count from the other edge.

Right now DrawImage binds the texture and hands the box to DrawRect with the image shader current. DrawRect has an early path that turns a thin rectangle into lines, and presumably a point, and returns before reaching the fill. A rectangle one pixel wide or high takes that path. Lines and points carry no texture coordinates, so the image shader samples with whatever coordinates the previous draw left behind, for example from DrawText or TileImage. That is the wrong-texels bug. The outline special case is right for plain rectangles, so I would rather not add an image exception inside DrawRect. Instead I will split the fill part of DrawRect into its own private FillRect, declared in the header, which takes a box of positive size. DrawRect still falls through to it, and DrawImage calls it directly.

FillRect expects a positive size, but DrawRect accepts negative sizes counting from the far edge. So DrawImage has to normalise first: shift x or y by the negative extent and pass the absolute value, using std::fabs. Zero sizes are still replaced by the texture's size before this step. The test should first draw text and a scissored tile to leave stale coordinates behind. It should then check a 1×4 column, a 4×1 row, a single texel, a stretched column, and a row drawn with a negative width. Each case should match the texels exactly, with nothing lit past the image's edge.